The GL render tests start a fresh renderer for every case, and the check that the opaque blend mode drops fully transparent texels sits alone in its own test. Fold it into the existing every-blend-mode test so the suite needs fewer startups while still covering both behaviours.

Right now the blend mode test and the opaque alpha test each begin with their own ASSERT_NO_FATAL_FAILURE(Start()). Each startup probably costs real time on llvmpipe, and the same kind of consolidation is going on in other test files. The opaque check needs nothing the blend test lacks. It already calls Begin2D, clears to red with Render_Clear and selects mode 0 with Render_SetBlend. So I can run it as a second phase of the blend test after the per-mode loop, under a short comment, without calling Start() a second time.

The one hazard is state carried over from the loop: the blend mode and any texture or projection the loop left behind. The opaque part sets all of these up again itself, so it should not depend on what came before. I will rename the test to EveryBlendModeOnAKnownBackgroundAndTheOpaqueModesAlphaTest so a failure still names both behaviours. The assertions stay exactly as they were: every mode is checked against the computed colour with tolerance 1, and the red background still shows through where the alpha-0 texels are dropped.